Batch conversion of many small files is slow. Every converted target that replaces a file gets its own fsync before it is renamed into place, and that costs more than converting a small file. Batches should reach the disk with far fewer syncs, and a failed file must still leave its target untouched.

Right now `convert(request, reason)` runs the whole engine. When the target replaces an existing file, the engine writes a temporary beside it, syncs it as part of adopting it (the replacesTarget flag), and renames it over the target in `TargetFile::install()`. A batch calls this once per job, so it pays one fsync per file. My plan is to give the header a third overload that takes a `PendingTarget*`. When it is non-null and the target replaces a file, the engine skips the per-file sync and hands the written temp file over instead of installing it. The existing two overloads forward with nullptr, so single conversions behave as before.

The batch runner then collects pending targets. It syncs each file system once per group of pending targets with syncfs and renames each file afterwards. I prefer this to simply dropping fsync, because files must be durable before they replace their targets. On a failed conversion, the pending target must be dropped so the temp file goes away. A test should check that targets end up in place after the batch and that a failing job leaves its target unchanged.